The anonymous namespace's opening brace and the built-in APN name table in this settings code don't follow the project's formatting conventions. The table packs five names per line with hand-aligned padding, which makes diffs noisy and hard to review whenever an APN is added or reordered. Bring the file in line with the house style: opening brace on its own line, one APN per line. The entries and their order must not change.

Today the file opens its anonymous namespace with the brace on the same line as `namespace`. That is probably inconsistent with the brace style used for functions here, such as `BuiltInApnNames()`, whose brace sits on its own line. `BuiltInApnNames()` builds a static `std::array<std::string, kApnCount>` by listing the names in rows of five, padded into columns. Any edit to one name forces the padding in neighbouring cells to be redone. So a one-entry change shows up as a multi-line churn, and it's easy to drop or duplicate an entry without noticing.

I'm switching to one entry per line and keeping the trailing comma, which is what a formatter would produce and what keeps future additions to single-line changes. I'll also move the namespace brace to its own line. This is purely formatting. Every string must stay in exactly the same position, including the final empty string, because callers probably index this array, and the order matters if indices are persisted in preferences. The count also has to stay matched to `kApnCount`. I need to verify that the reflowed list has the same thirty items in the same sequence. A test, if one exists or is added, should pin the array contents and order, for example by checking the first, last and a few middle entries.